After a race is finished, corrections to the laps (inserting, deleting, keeping changed times) and edits to the comments cannot be taken back. There is no Undo or Redo, so a wrong correction has to be fixed by hand or the file reloaded. Users want Undo and Redo in an Edit menu, with the usual shortcuts, that step back and forth through these post-race edits. Stepping back to exactly the race as it was loaded or last saved should make the race count as unmodified again. The crash journal should record these steps too.

Race holds the finished record in m_cells, the comments in m_comments and the selected lap. Each correction emits edited() with an Insert, Delete, KeepChanges or Comments kind, and setModified tracks whether the race is dirty. Nothing captures a whole post-finish state or can put one back. The race also does not remember what it looked like when it was last loaded or saved, so there is no way to tell that an undo has returned it to the clean state.

I plan a value type holding cells, comments, lastLap and selectedLap. The history object will snapshot it through editedRace(), and returnTo() will restore it. I keep the undo stack itself outside Race, since a QUndoStack belongs with the menu wiring. returnTo acts only when the race is Finished and the snapshot's lastLap matches, because edits never change lastLap, so a snapshot from another race is ignored. sameRace compares lastLap, comments and rows but not the selected lap, because selecting a lap is not a change. m_savedRace is set in load() and markSaved(), and reset in clearTimes() and restore(), because a recovered or erased race was never saved. The modified flag then becomes "not equal to the saved race."

returnTo emits Undo or Redo through edited(), so the journal writes a snapshot with new undo/redo kinds. When only the comments differ it emits Comments instead, so the recorder writes just the comments. Tests should check these: modified clears after undoing back to the loaded race, a restored race stays modified, a mismatched lastLap is ignored, and a comments-only step emits Comments.